Searching a large library is slow. Every filter has its own index, so a search still reads whole rows, and a page of results and its total take two separate passes. Nothing records which chart settings the library's derived fields were made with, so two programs sharing one library can derive with different settings. The user's library should also live in $XDG_DATA_HOME/Vantaro/, falling back to ~/.local/share/Vantaro/. An existing library in the older lower-case vantaro folder must keep being used while it is the only one there.

Today the library has indexes of one field each (charts_born, charts_lagna, charts_moon_sign, charts_moon_nakshatra, charts_names). Search and Count each run the filter on their own, so showing a page with its total reads the charts twice. Each chart carries a derived_with key, but the library as a whole records no settings. DefaultLibraryPath is UserDataFolder()/library.sqlite.

I am adding schema step 3, which raises kLibrarySchemaVersion to 3. It drops those indexes and creates a single charts_search index led by born, for date ranges. The index holds every filtered field, then name_key and place_key, so a search can read the index alone and fetch a row only for a chart it shows. Find returns the first `limit` charts by name together with the total, in one reading, as a LibraryFound. I will keep Search and Count as they are. The step also creates a library_state table and seeds derived_with from the most common non-empty key among the existing charts.

DerivedSettings reports those settings. It returns none for a library that has never held a chart. NoteDerivedWith records the key when the first charts arrive, without replacing an existing key, and replaces it when everything is derived again. SettingsOfDerivedKey turns a stored key back into settings, leaving the other settings at their defaults. It returns none for text this program does not write, so a corrupt or foreign value is not trusted.

For the path, a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share, and the program_data include is probably no longer needed. Tests should check four things. A Find page equals the first 1 or 7 ids of the full Search, and its total equals the full count. An underscore in a name is matched literally. A migrated library lists versions "1,2,3". Each path case resolves to the expected file, including an earlier library that is the only one there.